Two classes publish the same automation surface called "Application": the in-process editor service and the out-of-process Mervale application. Each copies the same member table of methods and properties by hand, so they can drift apart without anyone noticing. Scripts must see the same members whichever one they reach. The member list should be defined once. Mervale alone should keep its extra Begin, ErrorAlert and MacroEnd events.

Today MervaleApplication::classInfo and EditorService::classInfo each build an automation::ClassBuilder named "Application". They list the same members in the same order: Quit, AddExtension, RemoveExtension, RunFile, Activate, CanActivate, ClearError, EditFile, Busy and Show. Apart from Mervale's three events, only the bodies differ. EditorService unpacks the arguments and calls its own AddExtension, RemoveExtension and RunFile. Mervale sends those three through forward with CallKind::Method and returns the result. Any member added to one class has to be added to the other by hand, and nothing checks that.

I'll add a shared template, editorMembers<T>(name), in macroserver/editor_interface.h. It returns a ClassBuilder<T> that already holds the common members, and each class then chains its own additions before build(). Mervale adds its three events. I prefer this to a shared base class because the two classes bind the same names differently, forwarding versus direct calls. So the template must call the same member functions on either T. That probably means MervaleApplication needs AddExtension, RemoveExtension and RunFile methods that wrap forward. I still need to check how forward's return value gets surfaced, since the old lambdas returned it directly. A test should check that each ClassInfo keeps the name "Application" and the same member names and kinds as before, that Mervale still lists its three events, and that a forwarded call still reaches the child.